The main form class holds every piece of game state as its own loose member: stage, question count, used-question marks, scores, high scores, mode flags, and the board's ball, block and slot numbers. All of these sit beside widgets, animations and file paths. Because of this, the rules of the game cannot be read, reasoned about or tested apart from the form, and it is easy to touch UI and game state by accident. I want where the player stands and what the board holds gathered into clear units of their own. Game behaviour and saved files must stay exactly as they are.

Right now the form class declares the player's standing as many separate members: Stage, MondaiCount, ShutudaiSumi with its count, the scores and high scores, GameMode, the Clear, GameOver, GameClear and Mode1_Clear flags, PadHitCount and HintHyoji. The board sits right next to them: MondaiNo, BallMojiNo, SeikaiMojiNo, BlockKind, UnVisibleBlockCount, MovingBallNo and the rest. The constants kSlots, kBuiltInQuestions, kQuestionsPerGame and the default high scores are also defined at the top of this header. Deal, scoring and save code all reach these members directly through the form.

I will move the player's standing into a Progress value, kept in its own header, game/progress.h. The board fields go onto the Board type, which this header already includes from game/board.h. The form then holds one member of each, progress and board. Title stays on the form, because it describes the screen and not the game. ThinkingTimeCount, StartThinkingTime and the saving and loading flags also stay on the form, because they are tied to timers and dialogs. The question bank texts stay too, since they come from loading files and are not progress. The TuikaShutudaiSumi marks for added questions leave with the rest of the progress state. I want to check where they end up alongside ShutudaiSumi, because the deal probably treats built-in and added questions together.

The shared constants have to live somewhere that both progress.h and board.h can see, because ShutudaiSumi is sized by kBuiltInQuestions and MondaiNo by kSlots. Removing them from this header only works if the new header, or something it includes, defines them. I need to confirm that kDefaultHighScore and kDefaultMode1HighScore are still reachable from the startup code. The other idea the code suggests is to split the form into more partial files while keeping the fields on it. That would leave the state tied to the widget class, so it would not solve the problem.

Every use of these fields across the form's .cpp files has to be rewritten to go through progress. or board. That covers startup reading, SaveGame, SetUpStage, the stroke and score challenge set-up, CorrectAnswerScore, and probably the key, ball and timer handlers as well. In SaveGame a local variable is already called board, of type SavedBoardTexts, and it would now hide the new member. I will rename that local to texts. Otherwise board.MondaiNo would refer to the wrong object or fail to compile. I will check other functions for locals named board or progress in the same way. RecordBoard and RecordProgress, which fill DataRec, also need their field reads updated.

The default values matter. The old members started at zero or false with value-initialised arrays. Progress and Board must keep those same defaults, because some code probably depends on starting zeros before SetUpStage runs, such as MondaiCount before the first Clear. HighScore is set explicitly at startup, so its default matters less.

A test should check that a saved record round-trips the same way as before. It should also exercise a clear, a game over and a full-game clear in score mode, and confirm that MondaiCount, TotalScore and HighScore move as they did. Finally, it should check that a default Progress and a default Board start zeroed. Once the state is split out, these tests can run on Progress directly, without the form.